Saving CHIP.INI to a device over FTP is risky today. If the upload breaks partway, the device is left holding a cut CHIP.INI. The save reports only a generic "error saving" code, and nobody has a copy of the file the device had before. Even an upload the device confirms is never checked.

A save should keep the device's previous CHIP.INI before writing anything and confirm that what the device stored matches what was sent. If it does not match, the save should put the old file back. The result must say honestly whether the device's file is untouched, replaced, or possibly damaged. The previous bytes must stay available so the file can be restored later.

Right now a save opens one connection, changes to /a:, opens one passive data channel, stores CHIP.INI and quits. It returns 2 when the connection fails and 3 when the store fails. The broken-transfer test only checks for that 3 and for the simulator's "complete": false log line. It never looks at the file on the simulator's disk, and that file is cut. The device's FTP server has no rename, so a half-written upload lands directly on the real file. Nothing on our side still holds the bytes that were there before.

My plan keeps everything on the one connection. First I retrieve the existing CHIP.INI. Before any STOR, I hand those bytes to an optional caller callback that keeps a copy. If that callback returns false, nothing is written and the save returns a distinct "not kept" result. Then I store the new file and retrieve it again to compare byte for byte. A healthy save therefore costs three PASV, two RETR and one STOR. I am not relying on the 226 reply: the simulator can confirm an upload and still store different bytes, and only a read-back catches that. Uploading to a temporary name and swapping can't work, because there is no rename.

When the store breaks or the read-back differs, I store the original bytes again and read them back. The outcomes need separate codes. "Not written" means the device keeps its old file. "Read-back differed" means the original was put back. "May be damaged" means even the put-back did not get through. In that last case the caller has to receive the previous bytes through an out-parameter. Without them it could not repair the device once it takes uploads again. A failed put-back probably deserves one retry. With two forced breaks the test expects three STORs: the new file, a broken attempt at the original, then a good one. With one forced corruption it expects two STORs, the new file and the original.

A separate put-back entry point takes a device and bytes, and it should first compare against what the device already holds. If they are equal it writes nothing, so repeating a restore costs no STOR. This is also what the Device Options page needs. The page's ChipIniSaveMessage switch has to move from the literal 2 and 3 to the named codes. Each code needs a message that says whether anything was changed. The page also needs a way to keep and list copies of CHIP.INI on this computer and a Restore button that writes one back. Those live elsewhere, and their wiring still needs a look when I touch the page.

In the first test I'll change the command counts to three PASV, two RETR and one STOR, and add a comment saying why. I'll rework the broken-transfer test into two phases. In the first, two breaks are allowed: the result is "not written", there are three STORs, and the disk holds the original. In the second, every upload breaks: the result is "may be damaged", the out-parameter equals the original, and the disk differs from it. After that a put-back restores the file.

The new tests cover four more things. A corrupted-but-confirmed upload returns "read-back differed", with two STORs and the original on disk. Unlimited corruption returns "may be damaged". A second put-back of identical bytes sends no STOR. A keep callback that returns false must still have been given the original bytes, and it must leave zero STORs and the untouched file. Each test sets a different iniDeviceName so a real change is always being sent.